A document's latest result lives in too many places. The sensitivity sits loose on the engine. The Data trace holds the permittivity and its frequencies. After a setup file is read there is no single record of "the last measurement" that views and front ends can ask for. Opening a setup file or measuring should leave one coherent result: frequencies, permittivity and sensitivity together, owned by the engine. The document should expose that result read-only. A setup file's Data trace should count as that result, just as a fresh measurement would.

Today the engine carries a bare sensitivity vector. The document keeps the permittivity and frequencies in Trace(kDataTrace). Nothing ties them together. LoadSetupFile copies the engine section and runs AfterLoad, but the Data trace it read never becomes "the result". Code that wants the last measurement has to gather pieces from the engine and the trace. The document still derives from ProbeHost and pushes frequency settings into the engine through ApplyFrequencySettingsToEngine. That keeps the sweep duplicated between document and engine.

My plan is to give the engine a result record holding frequencies, permittivity and sensitivity, and to move sensitivity into it. The document gets a const Result() accessor onto engine_->result. In LoadSetupFile, after TakeEngineSection, I copy the Data trace's frequencies and permittivity into the result. The sensitivity already came through with the engine section. SaveDataFile then formats from engine_->result.sensitivity.

One option is to keep the trace as the source of truth and compute a result on demand. I prefer the engine-owned record, because a measurement produces all three together. It also fits the wider move to have the engine own sweep and calibration. The data-file sweep adoption likewise collapses into an engine AdoptSweepOf call whose verification the document applies.

In this test file, every Engine().sensitivity becomes Engine().result.sensitivity. That covers the Measured helper, the save-with-sensitivity round trip, and the memory-only case, where the sensitivity set beforehand must survive untouched. ThreePointSweep can no longer call ApplyFrequencySettingsToEngine. It copies d.sweep into Engine().sweep and calls BuildFrequencyList, the nearest equivalent on the engine side. I still need to confirm that BuildFrequencyList needs no analyzer. Benchmarks and other document tests that set sensitivity or call DataMeasured need the same update. Those tests then drive Measure() through a fake driver with calibration marked true.

The round-trip test should pin down three things. After reading a file saved with sensitivity, Result().frequencies equals the Data trace's frequencies. Result().permittivity has 51 points. Its last point matches the saved 67.5. That shows the file is treated as the result a measurement would have left, not just as a trace.

Edge cases: a data file without sensitivity goes only to a memory trace and must not disturb the engine's result sensitivity. The sweep stays at 51 points after loading. The reopened-on-same-analyzer test should check that the result's frequencies, sensitivity and permittivity match the first document's.